The batch host reports where converted files go as a bare integer, with 1 meaning beside the input and 0 meaning the folder field. Every caller has to remember that convention, and the path builder and the fuzz harness take the same untyped flag. The choice should read as a named choice throughout, so the output location cannot be misread or mistyped.

Today `IBatchHost::GetSameFolder` returns the dialog's `m_bSameFolder` as an int. `RefuseEmptyFolder` tests it with `!= 0`. `ConvertTask` keeps it in a local `sameFolder`, uses it to decide whether to read the folder text, and passes it to `MakeOutputPath`, which branches on it being truthy. The meaning of the value lives only in a comment on the interface. I want a two-valued enum, `OutputPlace` with `BesideInput` and `ChosenFolder`, returned by `GetOutputPlace`. A plain bool would be little better than the int: call sites would still have to say which way true points.

The dialog keeps `m_bSameFolder` and maps it to the enum inside its override, so its stored state does not change. `MakeOutputPath` takes the enum. The fuzz harness maps its low bit onto the enum and keeps its empty-folder guard for `ChosenFolder`. Behaviour should not change. The empty-folder refusal still fires only in chosen-folder mode, and the folder text is still read fresh for every task. Tests should pin down both modes of `MakeOutputPath` and the refusal condition.